Mapping a model from JSON text first builds a full nlohmann tree and then walks it, and every transformer is written against that tree type. I want text to be parsed in bulk and read directly, without the intermediate tree, while any caller that already holds a parsed tree keeps working. The two routes must not disagree. A repeated key has to keep its last value. Text the faster parser might balk at still has to map: a leading byte-order mark, or integers past the 64-bit range. Dictionary-valued properties must keep every value exactly as written.

Right now `modelOfClassFromData` calls `JSONObjectWithData`, checks `is_discarded`, and hands the resulting `nlohmann::json` to `modelOfClass`. `JSONMapping::apply` resolves each property's key path against that tree, and `JSONProperty` stores a reader typed on `const nlohmann::json&`. Every transformer sees the nlohmann type. So all the cost of building the tree is paid on every mapping, even though the mapping reads only the keys it names.

I am putting a value type in front of both sources: a node of a bulk-parsed document, or a node of an existing nlohmann tree. Transformers, properties, `apply` and `modelOfClass` all take that type, and `modelOfClassFromData` parses into a document that lives only for the call. I am not keeping the nlohmann signature and converting the document into a tree, because that would rebuild exactly the cost I want gone. The catch is that hand-written transformers change signature. The `Strict` model's failing `code` transformer in this test file is one such lambda, and it needs to take the new value type. The fuzz harness has to wrap its tree value the same way before calling the ISO 8601 transformer.

The edge cases are where the two routes could drift. nlohmann keeps the last value of a repeated key, so `apply` now does one pass over an object's members, and that pass must let later members overwrite earlier ones. This holds at the top level and inside nested objects too; the `poster` width should come out as 3. The bulk parser probably refuses a UTF-8 BOM and integers beyond the 64-bit range. Those are valid JSON text, so text mapping must still succeed, whether the refused number is the mapped `seconds` or an ignored member. Dictionary properties such as `extras` must keep signed, unsigned (up to the largest 64-bit unsigned value), floating, string, boolean, null, nested and empty values identical whichever route they come from.

The tests should pin three things: last-value-wins for repeated keys, the BOM and out-of-range-integer cases mapping through `map<Clip>`, and `extras` dumping identically from text and from a tree. The fuzzer should also cross-check the two routes on success and on error text, and confirm that text nlohmann discards fails with `JSONAdapterErrorInvalidJSON`.